The translation of a `write_at` outcome into a seek or write status is written out by hand in several index-writing paths, while a helper that does it lives privately in the data-writing file. Every write path should share one mapping so error codes and messages stay consistent.

Right now `outcome_status` is a file-local helper in the data-writing code. It maps `seek_failed` to `VESK_ERR_SEEK` with the seek message, maps both `short_write` and `short_zeros` to `VESK_ERR_WRITE` with the write message, and returns ok otherwise. The index code (`write_link_cell`, `vesk_write_index`, `write_fresh_record`, `write_value_fields`) repeats that same switch inline every time. I'll move the helper next to `write_at` and declare it beside `WriteOutcome` in the shared header, so every caller uses one definition. I'm choosing this over writing a second copy inside the index file.

The index callers then pass their existing messages. `write_link_cell` returns the helper's result directly. The others check `code != VESK_OK` and return early before going on to `write_value_fields` or `flush_index`. Behaviour shouldn't change. Tests should confirm that a failed seek still reports the seek code and its message, and that a short write of the zeros reports a write error.